The action-list interpreter's tests cover command effects, frame timing, loops and entry preparation. They do not yet check the movement commands one by one: the eight fixed headings, the random heading, turning clockwise and back, jumping to a point, following the ship along one axis, curving right and left, and stopping acceleration. A mistake in any of these would change where enemies fly without any test failing. I want one test that checks each command's resulting position, angle and speed from a known start. It should include wrapping across 0/360 degrees and replay the random heading from the seeded stream.

The interpreter has commands that set a heading, turn, jump, follow the ship and curve. The existing tests check speed and acceleration timing, but none check what each of these heading and position commands leaves behind. My test starts an enemy at (200, 100), standing, with the ship at (260, 180), which is 60 pixels right of and 80 below it. From that known state I can check each command's effect on x, y, angle and speed.

The fixed headings are the commands from op::kFaceLeft through 9. They should give 180, 0, 270, 90, 225, 315, 135 and 45 degrees in that order. I loop over them with a set speed of 10 and a move-on after the command. After five frames I check the angle exactly, and I check y against 100 plus the sine of the heading, which is one pixel of movement along it. That confirms the heading is actually used for motion and is not only stored. Command 10 picks a random heading. I replay the seeded stream with RandMirror, as the other fixtures do, and expect Next() % 360 + 1, so the range is 1 to 360 and not 0 to 359.

The remaining commands take arguments and need different frame counts, so I put them in a table of cases instead of writing a separate test for each. Each row holds a label, the action list, the frame count and the expected x, y, angle and speed. SCOPED_TRACE names the case that fails, and each enemy is killed before the next case starts. Positions get a 1e-4 tolerance because they come from cos and sin. Angles and speeds get 1e-9. The file needs <cmath> for the expected values.

The edge cases I most want pinned down are the wraps. Turning command 20 back by 30 from 10 degrees must land on 340, not -20. Curving right from 359 must pass 360 and arrive at 1, and curving left from 0 must give 359. The curve cases also check position, so the enemy has to move along the updated heading. The jump goes straight to (50, 60). The two follow commands, 27 and 28, should move only along their own axis while the speed is 5. The stop-accelerate command, 13, must freeze the speed at 1.1 after one acceleration step, giving x at 200 plus three steps of 1.1 over nine frames. This separates stopping from an acceleration that keeps going.

Nothing in the interpreter should need to change for these cases, but the expected values are exact. If any case fails, I will check the matching command handler in the interpreter before touching the test. The wrap expectations should agree with the angle turning rules that ActorGeometry tests separately.